The native code emitter handles a word holding a block picked by an integer, both as an operator's right operand and as a set-word's value. Any other use falls back to the interpreter. `length? s`, where `s` is a plain word holding a block or a string, is just as common in loop conditions and assignments, such as `n: length? items` or `i < length? items`. Today it still leaves compiled code and goes through the interpreter. I want these forms compiled in place. The result must be the same as ks_length gives, including 0 when the series index is past the tail.

Today pick_operand reaches pick_term to write the right operand at t + cell_bytes. emit_set_pick does the same for a set-word and then hands the statement back when the picked cell is unset. The reader only turns `pick` into a term that stays in place. Once it also reads `length?` on a lone word, as read_length will, the emitter needs a matching path. I'll add length_term beside pick_term, plus a small series_term that chooses between them by term kind. pick_operand and emit_set_pick will then call series_term. That keeps the frame and room checks, and the later store and push, shared. The other choice was a separate operand path and a separate set path for length, which would copy all of that logic. The unset check in emit_set_pick must then run only for TermKind::pick, since a length is always an integer.

length_term follows pick_term's setup. It guards the global action word, checks the arg cache, checks cells room for three cells, loads the series cell, follows the word's slot if needed, and flushes. It then accepts type_block or type_string and sends any other type to fail. That needs a type_string constant. The count starts as buffer tail minus head in bytes, taken from the node slot. For a block I shift right by 4, a 16-byte cell, using sar with cl set to 4. For a string I divide by the unit width in buffer_flags masked with series_flag::unit_mask, using cdq and idiv. My reading of ks_length is that a string counts code points by unit, which this matches. That deserves a check against the runtime's variable-width strings. The series index at head_at is then subtracted. If the index is greater than the count, the result is 0, so the signed compare jumps on g. The result is written as an integer cell built from a constant zero integer, with the 32-bit count stored at integer_at.

Some edge cases. An index exactly at the tail gives 0 through the subtract path. Division by a unit width of 0 can't happen for a valid string buffer, but the masked flags value deserves a look. The 32-bit arithmetic assumes buffers under 2 GB, as the loads already do.

Tests should cover `n: length? b` for a block, a string, and a series advanced past its tail. They should also cover `i < length? s` inside a loop, a word holding a non-series value (which should fall back and raise the same error), and a redefined `length?` global, which the guard must catch.